The test harness's background process always gets /dev/null as its standard input. This works for the simulator, but it stops us from driving the console tool interactively. We want to start the tool, feed it input a line at a time, send it Ctrl-C (SIGINT) partway through a slow command, and then check how it behaves. That includes waiting for the tool to exit on its own and seeing its exit status, or learning that it hung and had to be killed. We need this so the interrupt and end-of-input handling of the tool can be tested end to end.

Right now `BackgroundProcess` forks and wires both stdout and stderr into one pipe that we read non-blocking. Standard input always comes from /dev/null. The only way to end the child is `stop()`. It sends SIGTERM, pumps output, and polls `waitpid` against a fixed five-second deadline, falling back to SIGKILL. Then it clears `pid_`, drains whatever is left, closes the fd and decodes the status. A test that has to type into the tool, interrupt it, and then see whether it quits cleanly can do none of this.

I'll add an opt-in flag to the constructor for piped stdin. The default stays false, so the simulator's callers don't change. When the flag is set, I create a second pipe. The child dups its read end onto fd 0, and the parent keeps the write end for a `send()` method. I'm using `pipe2` with O_CLOEXEC on this pipe for a specific reason. If a later child ever inherited a copy of the write end, the tool would never see EOF on stdin, and the end-of-input tests would hang. In the child I close every pipe fd after the dups, skipping any that are still -1. In the parent I close the read end straight away. If fork fails I also close the write end. If the second pipe itself fails, I close the output pipe and return with no pid.

`send()` loops over `write`, retries on EINTR, and returns false on error or on a zero write. Once the child has exited, a write would raise SIGPIPE and kill the test runner. So I set SIGPIPE to ignored, which makes such a write fail with EPIPE instead.

Next, the waiting. I'll pull the polling loop out of `stop()` into `wait_exit(timeout_ms)`, and `stop()` becomes SIGTERM followed by `wait_exit(5000)`. I'm not writing a second loop, because the pumping and deadline logic should stay in one place. `wait_exit` has to tell a natural exit apart from our own kill. If it reaches the deadline and has to kill the child, it still reaps it, but it returns -1 rather than the SIGKILL status. The cleanup that follows reaping moves into a private `reap(status)`. It also has to close `in_fd_`, so that a `send()` after the child has ended returns false instead of writing into a stale descriptor. `signal(sig)` is a thin wrapper around `kill` that only works while `pid_` is live. In the class I have to name it with `::signal` so it doesn't resolve to the new member.

For tests, the interactive console tests should cover several cases. Input sent line by line should reach the tool. SIGINT during a slow simulator command should bring the tool back to its prompt. Closing stdin should give a clean exit that `wait_exit` reports. A hung tool should show up as -1. Existing tests that use the default constructor should run as before.